The search benchmark still builds its own bare editor and hands SearchController a hook that returns it. SearchController now finds the active editor through the documents model, so this setup no longer matches the constructor. The bench needs a real documents model whose active editor holds the loaded text, so it runs the search path the main window uses.

At present the bench setup creates a SlotEditor directly as a child of the window and sets hooks.activeEditor to a lambda that returns it. It then builds SearchController from the prompts, the texts and the hooks. SearchController now takes a DocumentSlots reference first and asks it for the active editor. The activeEditor hook is gone from Hooks, so the bench no longer compiles. I will keep a DocumentSlots in the fixture, owned by a unique_ptr and created inside the load routine with the window as parent. The editor pointer comes from its ActiveEditor(), so the geometry, loadUtf8 and the remaining hooks still apply to the editor the controller will search.

I use a unique_ptr rather than a plain member so the model is created only after the document loads and the window is resized, as the old editor was. The search tests switch to an inline member instead. Member order matters here. The documents field sits after the window and before the controller, so the controller is destroyed before the model it refers to, and the model before the window. If the bench numbers shift, a rerun should make clear whether that comes from the bench or from the search itself.